The main menu builds its tree from the menu options table. Clicking an option opens its form or dashboard without checking whether the logged-in user is actually allowed to use that option. Permissions can be changed while a session is open, and stale nodes can still be clicked after a user loses access. Opening a menu option should confirm, at click time, that the option is still granted to the current user. If it is not, the user should get a clear message saying the option is not available to them, and the menu should be able to refresh so it reflects current access.

Right now buildMenuTree walks the query rows and records, for each leaf node, a TMyrec holding the form name, the dashboard id and the mobile form. The row's option id, ID_MENUOPCAO, is available in the query but is never stored. So by the time a click reaches the handler, nothing on the record identifies which menu option it is, and there is nothing to check a grant against. The first step is to store query.field("ID_MENUOPCAO").asInteger() on the record, which means TMyrec needs an optionId member in its header.

For the check itself I'll rely on the grant logic in session/AccessGrants.hpp. I'll add a small requireGrantedOption helper that calls isOptionGranted with the module's connection, UserKey and the option id, and throws a std::runtime_error carrying a fixed user-facing message when access is denied. Throwing lets the existing click path turn the failure into a message instead of adding a return-code branch at every open site. I also want a reloadMenuTree helper that calls module.rebuildMenuTree only if that callback is set. That lets the caller rebuild the tree after a denial so the stale node goes away. The callback, and the wiring that invokes these helpers from the click handler, probably live in other files and still need doing there.

A few edge cases to keep in mind. The fixed options and the folder nodes carry no option id, so only real option leaves should be checked. An unset rebuildMenuTree must be a no-op. Tests should pin down three things: a granted option opens normally, a revoked option throws with the expected message and opens nothing, and the stored optionId matches ID_MENUOPCAO.